The progress-counter windows keep private copies of things the rest of the program already gets from the shared services. They hold their own screen-cursor value and cursor constants, and they need callers to wrap a widget in a special owner object before a counter can disable it. So a counter can disagree with the real screen cursor, and every caller needs extra glue. The counters should read and restore the shared screen cursor. They should take a plain window handle as their owner, as other code does. Opening, closing and nesting must behave exactly as before.

Today the counter header defines its own `cursor` namespace with `kDefault` and `kHourGlass`. It also defines a `CounterOwner` interface with a single `SetOwnerEnabled(bool)`. `CountViews` carries `ScreenCursor()` and `SetScreenCursor()`, and `HeadlessCountViews` just remembers an int. `TCountForm::FormCreate` saves the cursor into `tmpcursor` for the outermost window (count == 1) and disables the owner. When the form is not cancellable it sets the hourglass. `FormDestroy` re-enables the owner and restores the saved cursor. The Qt side has to supply `WidgetCounterOwner`, and every caller has to build one around its widget.

The trouble is that this cursor lives only inside the counter views. If anything else in the program sets the cursor through the shared services, the counter saves and restores a value nobody else sees. The owner wrapper is a second type that means "a window" when a window handle type already exists for that. I want the counter to use `ScreenCursor().Get()`/`Set()` and the cursor constants from base/services.h directly, and to take a `WindowHandle` as its owner.

Someone still has to enable and disable a window, and the counter model cannot do that from an opaque handle. Keeping a virtual owner object would keep the glue I am trying to remove. So that job moves onto `CountViews` as `SetOwnerEnabled(WindowHandle, bool)`. The views already know the toolkit, so they are the natural place to turn a handle back into a widget. The headless views do nothing there. The Qt views cast the handle to a `QWidget*`, and small `HandleOf`/`WidgetOf` helpers keep that cast in one place. `FormCreate` and `FormDestroy` keep their count == 1 and `pOwner` checks and only switch which object they call. `tmpcursor` stays an int16 seeded with `cursor::kDefault`, so that constant must now come from the services header.

One edge to watch: `WidgetCounterOwner` held a `QPointer`, so an owner widget destroyed while a counter was open was quietly skipped. A raw handle loses that guard. I need to look at whether the Qt `SetOwnerEnabled` or its callers still need protection against a vanished owner. A null owner is still handled before the views are called, and above four levels nothing is created, so nothing is disabled there.

Callers of `OpenCounter`, `OpenCounterCancel` and `OpenCounterNoCancel` need updating to pass a handle instead of a wrapper. The Qt install code and any leftover `ScreenCursor`/`SetScreenCursor` overrides also need changes. While I am in the source I will swap the local `HasDosLetters` for the shared `HasDosSwedishLetter` check, which probably lives with the other text helpers. The file comments should say that the views now enable owners and that the outermost window gives the screen cursor back.

In the tests, the scripted views implement `SetOwnerEnabled` by casting the handle to a recording owner that logs each change. The cursor is seeded to 7 through the services stub. The tests should pin down several things. A cancellable outer window leaves the cursor at 7, and a non-cancellable inner one sets the hourglass. Closing the inner window keeps the owner disabled and the hourglass showing. Closing the outer window re-enables the owner and restores 7. The owner sees exactly one false followed by one true. A window that cannot be made leaves no owner changes and the cursor at 7.